The read and write commands each declare their own --timeout option and each check it against the same 1 to 86400 second range. The code, help text and error message are copied twice, and any other command that talks to a controller would need a third copy. The timeout should be handled in one place, together with the port choice. Users should see the same --timeout flag and default of 60 as they do today.

Today runWrite and runRead each build a QCommandLineOption for timeout with a default of 60. Each parses the value with toInt and rejects anything that is not a number or falls outside 1 to 24*3600, with kExitUsage. Each then passes the seconds into ControllerSession::receive. PortOptions already bundles --port and --device for these same commands, and ControllerSession keeps a copy of it as m_choice. The timeout belongs with those link settings. So I am widening that class, renaming it LinkOptions because it no longer holds only a port. It will own the timeout option and a timeoutSeconds member defaulting to 60, and receive will read the timeout from m_choice instead of taking it as a parameter. A free helper for parsing the timeout would still need two call sites and an extra argument to receive, so folding it into the options object is simpler.

In read, the check that exactly one of port or device is given stays first. The timeout check has to run before the early return on the device path, or it would be skipped whenever --device is used. isNumber is now declared once and reused for the port parse. Any other users of PortOptions or of the old receive signature probably need updating too. A test should confirm that --timeout is still accepted by both commands with the same bounds and error text, including together with --device, and that the default stays 60.